One statement in the Postgres branch of this database test, the exec call that creates the other_workstation trigger, runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to match the project's formatting rules without changing how the test behaves.

In the Postgres branch, the test creates a plpgsql function that inserts a stray Userinfo row. It then attaches it as an AFTER INSERT trigger on DefineField, so a number appears behind the editor's back. The CREATE TRIGGER statement is passed to exec as one long string literal on the same line as the call. That line is longer than the formatter allows, so a format check probably complains.

The fix is to do what the formatter itself would do. I move the string argument onto its own line after "exec(" and keep the literal whole. I could split the SQL into concatenated pieces, as the neighbouring statements do, but that changes how the text is written for no gain. The SQL that reaches the database stays byte-for-byte the same, and so does the SQLite branch. The test's assertions and behaviour are unchanged, so nothing new needs testing beyond the existing test still passing on both backends.